The process source misses some names that a scan should see. An Electron app can mark its package.json as kept unpacked, so the real file lives in the app.asar.unpacked folder beside app.asar. Reading the bytes inside the archive then gives the wrong name, or none. Separately, a very long argument, such as a module name after python's -m, must be reported in full, because a name cut short for display can hide the part that matters. Both cases need to report the true, complete names and need test coverage.

Today the test builds its archives with asarArchive, which writes a directory header listing main.js and package.json with their offsets and sizes, followed by the contents. It has no way to say that package.json is stored outside the archive. In the asar format an entry flagged "unpacked":true means the real file sits under app.asar.unpacked at the same relative path, and whatever the header's offset and size point at is not to be trusted. If the source keeps reading package.json from inside the archive even when the entry is flagged, an app that ships its manifest unpacked gets the wrong package name, or none.

I will give asarArchive an optional unpacked flag, defaulting to false so every existing caller keeps the same header. When the flag is set it appends the "unpacked":true field to the package.json entry. For the new case I write an archive whose inline payload says "notes" but whose entry is flagged unpacked, plus app.asar.unpacked/package.json saying "cluely". Process 36 runs from that app and must report package-name=cluely. That pins down that the flagged entry sends the reader to the file beside the archive rather than to the inline bytes. Reading the inline payload would wrongly give notes. If the reader ignores the flag or reads the archive body, the test fails. A flagged entry whose unpacked file is missing is another edge case. It probably should yield no package name, and I should check what the source does there, though this test does not cover it.

The second case guards against shortening. Process 37 runs python3 with -m and a module argument made of 300 'x' characters followed by "cluely". The expected line reports module= with that whole argument intact. Whatever length limit the source applies for display, it must not be applied before names are gathered, or the telling tail would be dropped. I need to check where any such cap lives and make sure only output is affected, if anywhere.

The end-to-end scan test is changing at the same time to feed some programs a file on standard input instead of a pipe. These unit cases are separate from that, but they match its aim of reporting real processes by every name they carry.